The code formatting across the workstation sources is inconsistent. Include lists are not in alphabetical order, and some constructors put their member initialiser on the same line while others split it. Parameter lists and long expressions wrap at a narrower width than the rest of the project uses. The whole tree should follow one formatting style so that diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

This file is the entry point that wires the main form, cash, maintenance and telegram pieces together. Its include block has drifted out of order. The cash headers sit after the settings headers. The maintenance menu actions come before settings. adminpasswordforms is listed before onlyoneprogram even though it is in the widgets subfolder. JournalVersionTrace has its constructor written on one line, with the m_journal initialiser inline. The related files are being changed in the same pass. Initialiser lists move to leading commas, each on its own line. Short multi-statement bodies such as finish() get split across lines. Calls and signatures are rewrapped to a longer line limit. So the right fix here is to apply that same formatter output, not to hand-pick a style just for this file.

I sort the includes by full path, so the cash headers move up after the platform ones. Within settings, onlyoneprogram comes before widgets/adminpasswordforms, and maintenance ends up last before telegrams. The JournalVersionTrace constructor goes onto separate lines with the initialiser and an empty body. Reordering includes could in theory expose a header that relies on an earlier include, so a full build is the real check. No test needs new assertions. The existing tests only get rewrapped and should pass unchanged.